Screen-reader users of the Catalan interface hear figures read badly. The texts given to assistive technology come from the figures as drawn: a decimal point, and often no 0 before it, as in "Punt. Z -.250", the profile's "-.600" or "9.500". A Catalan voice does not read these as the numbers they are. Every spoken description should write figures the Catalan way instead. That covers the results sheet, the scale graph and the profile's index, error and row texts. It means a decimal comma, a 0 before a leading separator, and the same digits as shown and printed. The on-screen and printed figures stay as they are.

Today the results description, the graph's accessible description and the profile's accessible texts are all built by copying the displayed figure strings. Those strings use a point and drop the leading zero, as in ".564" or "-.250". That is right for the look of the form and the printout. Read aloud by a Catalan voice, though, "-.250" comes out wrong. The accessible strings inherit the visual format because nothing translates them, so the fix belongs at the point where a shown figure becomes spoken text.

I want the one conversion from a shown figure to a spoken one to live beside the number formatting. It swaps the point for a comma and puts a 0 in front of a separator that has no digit before it. It leaves the digits and the hyphen sign alone; per the new test's comment, espeak-ng reads the hyphen "menys". Another option is to format the accessible strings afresh from the double values with QLocale. I avoid that because it could round or pad differently from what the screen and paper show. The spoken text must be the shown digits, only respelled. So the function takes the shown text and returns the spoken text.

It must work on whole texts and not just bare numbers. Error texts carry " %", and out-of-range notes read like "41.5: fora de l'escala". The dash "—" and the empty string must pass through untouched. Integers such as "12" and "-3" must not change. A lone "0" stays "0". ".500" becomes "0,500", "-.25" becomes "-0,25", and "1234.5" becomes "1234,5". The ErrorText test changes shape: errorText now takes a Prediccio and gives the same shown text under both the Catalan and the C default locale. The comma appears only in the spoken form, so screen and paper never depend on the user's locale.

In descripcioResultats I wrap each score cell in spokenFigure. The graph description and the profile's Text1 descriptions, Label3 names and row texts need the same treatment; those live elsewhere and still need a look. The displayed Text1 text stays "-.600" while its description becomes "-0,600". The expected strings in the results-panel tests change to match.

In this test file the misleading-case expectations switch to commas: CENTIL 1,5 and 33,5, and Z -1,250, 7,500 and -3,250. In the screen-versus-paper test I gather everything a screen reader is handed. That means the sheet lines, the HS graph description, the profile's description, each row's rowText, each Text1 description and each Label3 name. None of them may contain a digit-point-digit, or a separator not preceded by a digit. At least one comma must appear, so the check cannot pass trivially on integer-only output.

The comparison between paper and screen needs care. The screen cells come from sheetLines, which are now spoken, while the paper's bold texts stay in shown form. I map the paper cells through spokenFigure before comparing and say in the message that the figures said are those printed. That still shows the two agree digit for digit. I also widen the prediction comparison to include Label3 alongside Text1 and Label2 on screen. On paper that is the line at offset 2 after each type caption. That way the error column, where a decimal is most likely, is pinned to match as well.